The database session test fixture captures log output in a plain string stream. Background tasks of the code under test may still be writing log lines while a test reads and clears the captured text. That is a data race and can make tests flaky. Log capture in these tests needs to be safe against concurrent writers.

Today SessionTest keeps a std::ostringstream log_ and passes its address to logging::SetOutputForTesting in SetUp. TakeLog calls log_.str() and then log_.str("") to reset it. Nothing guards this. If a task started by the session code is still logging when the test thread calls TakeLog, the stream is read, reset and appended to at the same time. That is undefined behaviour, and a line written between the read and the reset is lost.

I plan to use a shared helper from logging/testing, CapturedLog, and not put a mutex into this fixture. Other fixtures that capture logs probably have the same problem, so one helper is better than each one locking on its own. The helper provides a stream() to hand to SetOutputForTesting and a Take() that returns and clears the text in one atomic step. Whether its stream really serialises writes against Take needs to be checked in the helper itself. The <sstream> include then goes away here. A stress test for the helper should run several writer threads and call Take repeatedly, then check that no line goes missing, none appears twice, and it runs clean under a thread sanitizer.